The chart facade has no way to put text labels on an axis. A user who wants month names or categories at given X or Y values has to reach into the underlying widget, fill its legend lists, and turn on the mark flags by hand. Please add a simple facade call that places a UTF-8 or QString label at a value on either axis.

Today the Chart facade sets axis titles, ranges, and series style through FState, but it does not reach the per-axis legend lists. Axis labels live in FState->LegendsX and LegendsY, which take CP1251 strings. Labels only show when Environment.ShowMarksX/Y and LabelMarksX/Y are set. I'll add AddLabelX and AddLabelY in the same shape as SetAxisTitles. The std::string_view overload converts with kestrom::text::Utf8ToCp1251, adds the value, and sets both flags for that axis so a single call is enough. The QString overload converts through toUtf8 and forwards. An inline const char* overload in the header avoids ambiguity between the two for string literals.

Setting the flags on every call is harmless because they are just switched on. Nothing is ever cleared, so removing labels is out of scope. The test that compares the headless picture with the widget's picture should add the same labels both ways. That means the facade calls on one side, and on the other the widget's LegendsX plus ShowMarksX and LabelMarksX set by hand. It should use a literal and a QString with Cyrillic text, so the encoding path is checked.